Several short helpers in the gain arithmetic header, namely LWrapInt32, LWrapAdd, LWrapSub and LWrapMul, are written as one-line function bodies, and some run past the line width used elsewhere in the audio code. The wish is for this header to follow the same layout as the surrounding sources, so that automatic formatting leaves it unchanged and real edits are not buried in whitespace churn.

The four wrapping helpers each keep the signature and the whole body on one line. The add, subtract and multiply helpers convert both operands to uint32_t, combine them, and pass the result through LWrapInt32, which casts back to int32_t. Those lines are long. The project is being brought to one consistent layout: across the audio sources, single-line loop bodies, and if bodies on lines that run long, are split onto their own lines, long calls wrap at argument boundaries, and a small Wrap32 helper elsewhere gets the same treatment. These helpers should follow suit, with each body on its own indented line.

The choice is purely about layout. I keep every expression as it is, including the casts, so the wrapping behaviour, which other code such as the resampler's filter relies on, does not change at all. I could keep the one-liners and mark them as exempt from formatting, but that leaves the header out of step with everything else. Nothing outside needs to change. No new test is needed. The existing tests of the gain and resampling arithmetic should still pass unchanged, and running the formatter again over the file should leave it untouched.